When a text field in the main window has focus, Ctrl+Z does nothing once there is no typing left to take back. It should then undo the last rename, as it does elsewhere in the window, while still undoing the user's own typing in the field first.

Every field made in createControls already has the window installed as its event filter, but eventFilter only routes drag and drop to handleDrag. A QLineEdit claims Ctrl+Z through ShortcutOverride whether or not it has anything to undo, so the window's undo shortcut never fires while a field has focus. I can handle ShortcutOverride in the same filter. When the watched object is a QLineEdit, isUndoAvailable() is false, and the key matches QKeySequence::Undo, I ignore the event and return true. The field then never accepts it, and the shortcut goes on to the window. In every other case the field keeps the key, so typing is taken back first. This avoids replacing the fields or rebinding the shortcut per widget. I also add a note where the filter is installed.

A test should type into a field and press Undo. The text should return and no question should be asked. A second Undo should ask the rename-undo question and, once answered yes, restore the file's old name.